When interFoam v1912 cannot place a probe, for example because it lies inside an obstacle, it marks that probe "# Not Found" in the file header and writes -1e+300 for every value of it, scalar or vector. The point probe reader treats these as real numbers today, so the chart range is thrown far off and the probe looks like it holds data. Such a probe should read as having no values, say that it was not found, and stay out of the min/max range. When no probe is found at all, the range should fall back to 0 0.

Today the test's dump prints each probe as "probe N:" followed by its samples, and then the range taken from the reader's minimum and maximum. Nothing in the reader's interface tells a missing probe from a real one. The -1e+300 placeholder probably parses as an ordinary number, so it lands in the samples and drags the minimum down to -1e+300. On a chart that flattens every real curve against the axis.

The fix has two parts, both in the reader. It should read the "# Not Found" marker on the "# Probe i (x y z)" header line and remember it per probe, exposed as something like notFound(probe) so the pages can tell the user. It should also turn that probe's values into NaN, one per component, instead of keeping the placeholder. I prefer NaN to dropping the probe or its column. Keeping it means probe indices still match the header columns and the "Probe 0 1 2" line. For U the column count of three stays the same, and whatever charts a probe by index needs no shifting. The range has to skip NaN rather than let it spread through the min/max comparisons. If every value is skipped, the range should be 0 0, like an empty reader, not ±infinity or NaN.

Trusting the header rather than hunting for the -1e+300 sentinel keeps the rule tied to what OpenFOAM states. The values still have to be ignored for the range either way.

The test should pin down three cases. The first is a vector field, where a not-found probe shows as "(nan nan nan)" in every row and the range comes only from probes 0 and 1, namely -0.0188715 to 0.0281942. The second is the same header with p, where the bad probe is "nan nan" and the range is 1.45561 to 204.589. The third is a file whose only probe is not found, giving range 0 0. The dump's probe line should say " not found" after the index, so a regression in the flag shows up apart from a regression in the values. The existing rows must keep their plain "probe N:" text, which tests that the flag is false by default.

Beyond the reader, the post-process page that draws probe charts probably needs a look. It should say on the chart that a probe was not found, rather than draw an empty or NaN-filled series silently. A test there with two probes, the second not found, for both U and p, would cover that end.